Importing a large log is slow because every distinct callsign goes through the full country lookup. That lookup builds names, notes and strings for each candidate result, while the import only needs the DXCC number, the continent and the position. I want a lighter way to ask for a call's country that returns exactly what the full lookup returns for those fields. That includes "ADIFnnn" keys, portable forms and calls with no country. The full lookup must keep working as it does now. Imports of big logs should get noticeably faster.

Today `ParseCall` does everything in one pass. It clears `results_` and `matches_`, normalizes the call and checks `wholeCalls_`. It short-circuits an "ADIFnnn" key by pushing the first kind-1 entry whose `Dxcc` matches. Otherwise it descends the prefix tree into `matches_`. Finally it walks `matches_` from the end, and each unused match starts a `TPrefixData` result that takes over its parent chain. `LookupCountry` sits on top of that and fills a `TDxc` with strings. The import's country cache calls `LookupCountry` once per new call and keeps a `TDxc` member only so its strings can be reused. All the name-building is wasted when the caller wants a number, a continent and two coordinates.

I'll split the matching out into a private `FindMatches`. It fills `matches_` and returns a pointer to the country entry when the key is an ADIF number, or nullptr otherwise, including when there is no key and no whole-call entry. `ParseCall` then becomes `FindMatches` plus its existing result-building loop. Its behaviour stays the same because the ADIF case still pushes that one entry. A new `CountryOf` reuses the same matches but builds nothing. I could have called `ParseCall` and read its last result instead, but that still pays for building every result. Two copies of the matcher would drift apart, so sharing it is the only sound option.

The country is the last result a parse would give. To find it without building results, I replay the marking. I go from the end, skip used matches, and mark each new starting match's whole parent chain used. The last start recorded is the one the parse would emit last. Then I walk that chain upward and skip entries with no position. The first positioned entry gives Lon and Lat, and the first non-empty `Dxcc` and `Continent` fill in the rest. I still need to check this against how the whole lookup picks its fields; the test settles it. The returned `TCallCountry` holds string_views into the loaded entries, so it is valid until another list loads. An empty `Dxcc` means unknown, and the import maps that to "999".

Elsewhere, the header gains `TCallCountry` and the declarations. The import's `Of` switches to `CountryOf`. It computes lat and lon by dividing by 180, keeps its range check, and drops the `dxc_` member. The edge cases are "ADIF0", "ADIFX" and "ADIF99999", which fall through to ordinary matching or return no entry, plus an empty string, "1", "Q", doubled slashes and lower case.

The test should run every master-file call and, for a sample, the /P, /7, /MM, /OH0 and /KH6 forms, along with the odd inputs above. It compares `CountryOf` with `LookupCountry`: the DXCC number always, and the continent and position when the country is known. It also checks that "ADIF284" gives "284" and that "Q" gives an empty `Dxcc`.